On a busy machine the server sometimes drops a freshly opened connection before the client sends its first request. A client can take over a second between connecting and sending bytes. Those connections should survive, while stopping the server should still finish within a bounded wait.

Today the ShelfServer constructor sets the keep-alive timeout to 1 second. The comment presents that as a way to keep a stop short, since a stop waits for idle kept-alive connections to time out. The library also applies this same timeout while waiting for the first request on a new connection, not only for later ones. When no request arrives in time, it closes the connection. So a client that connects under load and needs just over a second to write its request loses the connection.

I considered leaving the keep-alive timeout alone and adjusting something else, but the library applies this one timeout to every request on a connection, the first included. I am raising it to 5 seconds so it matches the library's read and write timeouts and a slow first request is treated no more harshly than a slow read. The cost is that a stop can now wait up to that long for idle connections, and I am rewriting the comment to state both effects. A test should open a connection, wait past one second without sending anything, then send a request and expect an answer.